When the OpenAI API key I paste is refused on SAVE KEY, the settings page clears the field, so the error message sits beside an empty box and I have to paste again to fix a typo. DELETE also removes the stored key at once, with no confirmation, even though the DAW's AI features stop working without it. A refused key should stay in the field, and deleting should ask first.

Right now `saveKey` passes the typed key to `keys.saveKey` and calls `key.clear()` straight away, whatever the result. The editor probably gets emptied before the store is called, so on failure only `aiStatusLabel` shows the reason and the text is gone. I'll move the clear to the end of the function and, in the failure branch, put the key back with `keyEditor.setText (key, false)`, so no change notification fires. A successful save still empties the field, as before. The existing keyring test that expected a cleared field after a refused key needs to expect the text instead, then reset it.

For delete, I'll split the actual removal into a new `deleteKeyNow` and have `deleteKey` route through `dialogs.askOkCancel`. The prompt names the backend through `getBackendName()`. If no dialog hook is set, it deletes directly, so headless callers keep working. The callback captures a `SafePointer`, because the page may be destroyed before the dialog closes, and it acts only when the user confirms. The header needs the new declaration.

Tests should pin down several things. A refused key stays in the field with a non-success status. An accepted key empties the field. The dialog text must be exact. Cancel must leave the key in place. Confirming deletes it and sets the deleted status.